American option pricing still computes its exponentials, logarithms and powers one at a time with the standard library. Only the normal CDF values are evaluated as a batch. When several prices are computed together, we want every exp, log and pow to go through the runtime's call facility, so that where its lanes are in use they are gathered across all those prices and evaluated together. Prices must keep exactly the same bits as today, whether the calls are evaluated at once or gathered, and whether or not a price reuses values from an earlier one.

Today a price is built in two steps. begin_call writes the arguments of N, and finish_call takes their values. prices_together batches only the normal CDF, through standard_normal_cdf_batch. Everything else is computed eagerly, for example growth_once ending in std::exp. Growth and trigger exponentials are copied from a known computation when the argument has the same bits. That sharing is safe because a repeated argument gives a repeated value.

The difficulty is that the elementary functions depend on one another, so they cannot all be asked for at once. I see two rounds. First come the horizons' and the triggers' exps. The triggers then give I, which the powers I^-beta need. Alpha comes from those powers, and the logs ln(S/H) and ln(I1/S) and the powers at the spot all need the triggers. So each piece must be able to stop at a round boundary and pick up later. Splitting the logic inside the single begin_call would not work, because nothing could be read until the round's evaluate has run.

My plan is to pass a RuntimeCalls through the pricer and ask it for each value by reference, so the result lands in the struct's field when its round ends. CallBoundary gets a step marker: TriggerExps, then TriggerPowers, then Complete. It keeps b_zero, beta and the trigger powers between steps, and advance_call_boundary moves it forward. SpotTerms keeps ln(I1/S) for later use. The call path gains a middle step, call_normal_arguments, that runs after the spot's logs and powers are evaluated. AmericanPricer becomes four steps: begin_boundary (a put's boundary depends on s), begin_value, normal_arguments (which returns the count) and finish. Because gathered calls write into the pricer's own members after the constructor returns, the pricer must not move, so I delete its copy and move operations. prices_together takes the calls and evaluates after each of the first two passes. The immediate-mode functions stay as wrappers for callers that want a value now.

Sharing with a known computation has to be reconsidered. With gathered calls, the known value is not there until its round ends, so reading it early would read kUnset. In gathered mode I skip the sharing entirely and compute every value. set_growth checks calls.gathered() for this. The bits stay the same either way, which is the property the header comment already states.

There are some edge cases. Off the early-exercise path the boundary must be Complete at once, and advancing a complete boundary must do nothing, so the rounds in prices_together are harmless for European-only requests. A put's boundary depends on s, so it cannot be finished in the constructor. The call's boundary, by contrast, is done while the pricer is built, and its exps fall into the first round of gathered calls. Callers of the removed operator() and of the old begin probably need updating to the new signatures, and I still need to check where they live.

Tests should pin down bit identity. Prices from gathered calls, from immediate calls, and from the old eager path should match exactly, for calls and puts, with and without the early-exercise branch. Every price in prices_together should also equal its stand-alone price bit for bit, whether or not it took from the first. A compile-time check that AmericanPricer cannot be copied or moved would guard the lifetime assumption.